Encoder libraries (LAME for MP3, FDK AAC) are found beside the program first, then through the system's search. That leaves a test no way to simulate a missing encoder library short of touching system files, so the "library missing" path cannot be covered on a machine that has the libraries installed. A test should be able to restrict loading to one folder of its choosing, and turning that off should restore the normal search. The loaded tables should also expose the bit rate each encoder actually settled on, since both encoders can adjust a requested rate.

Right now TDynamicLibrary::Load builds a path from AppInstallFolder() plus the file name and tries dlopen on it if the file exists. If that fails it falls back to dlopen with the bare name, which goes through the system's own search. Because of that fallback, a library installed on the machine still loads in the end, and a test cannot make LAME or FDK AAC look absent. I want a process-wide folder override. When it is set, the override folder takes the place of the install folder, and the bare-name fallback is skipped entirely, so the file in that folder is the only candidate. An empty override keeps today's behaviour.

Other options exist. I could change the environment's library path, but that doesn't stop the program-folder copy from loading and it's fragile once the process is running. I could inject a loader, but that would ripple through every caller of LoadLameLibrary and LoadFdkAacLibrary. A single setter, SetEncoderLibraryFolderOverride, is the least intrusive. The stream thread loads libraries too, probably while a test changes the setting, so the string is kept behind a mutex and read once per Load call into a local copy. I normalise the folder to end in a slash, since the code concatenates the folder and file name directly. An empty string is stored as-is so it still means "off". The header comments on Load and on the search order need updating to describe the override.

Separately, the encoders need to read back the bit rate they actually use. The header's new comment says LAME holds a requested rate to one its format has, and FDK's GetParam can report what it settled on. So lame_get_brate and aacEncoder_GetParam join the resolved entry points. Any library lacking one of them now fails to load, with the first missing entry point named in AError. That is acceptable, since both symbols are long-standing parts of those libraries' APIs. The struct fields must be added alongside them.

Tests should pin down several things. With the override pointing at an empty folder, loading fails and AError reports the library missing, even when the system has it. With the override pointing at a folder holding a valid copy, that copy loads. Clearing the override restores normal loading. A folder given without a trailing slash works the same as one with it. The error text should still come from dlerror when nothing loads.